Passing a specific GDI handle such as an HFONT or HBITMAP straight to SelectObject or DeleteObject does not compile, although it does with the Windows headers. Ported code should build unchanged: every handle kind should convert to HGDIOBJ, while going back still needs an explicit cast.

Today HGDIOBJ is a pointer to its own incomplete struct, HGDIOBJ__. It has no relation to HFONT__, HBITMAP__ and the other handle structs, so the compiler sees an HFONT and an HGDIOBJ as unrelated pointer types. Every call such as SelectObject (dc, hFont) then needs a cast that Windows code never writes. One option the layout suggests is to make HGDIOBJ__ a real empty struct and have each kind's struct derive from it, which gives the same one-way conversion. I would rather make HGDIOBJ a void*, as the Windows headers do. It is simpler, and any pointer already converts to void* implicitly, while void* only goes back with a cast.

The cost is that any pointer, not only a GDI handle, now converts to HGDIOBJ. I still need to look for overloads that take HGDIOBJ next to another pointer type, because those could become ambiguous. Casts of SelectObject's return value back to HFONT should work with static_cast as well as reinterpret_cast. A test should check with std::is_convertible that each handle kind converts to HGDIOBJ and that HGDIOBJ does not implicitly convert back.